The settings benchmark still uses the old spellings for the settings and tool types and their fields. That means the registry-style settings struct from "regist.h", the tool table `tooloptions` with its `toolopt` entries, and capitalised members such as `Window`, `FontSize` and `Arguments`. The rest of the project is moving to readable names like a settings header and a tool header. The benchmark should follow, so that it builds against the renamed types and keeps measuring the same things: start-up load, save at close, option save and tool-list save, plus loading large settings files.

The benchmark points XDG_CONFIG_HOME at a scratch folder and opens the user settings store. It fills a settings object with twenty history entries and fills the tool table up to kMaxTools with numbered tools. It then times four cases per round: loading settings plus tools, saving at close after changing the window placement string, saving options after toggling the font size between 10 and 11, and saving tools after changing the first tool's arguments. After that it writes ever larger settings files and times a single load of each. All of this is written against `TREGIST`, `tooloptions`, `toolopt` and the fields `Window`, `FontSize` and `Arguments`, with "regist.h" included. The tool header and its tests now use `ToolTable`, `Tool` and lower-case fields (name, command, arguments, folder, captureOutput, minimised), and the main window includes "settings.h" and makes a `Settings`. So this file will stop compiling once the old names are gone.

The fix is purely mechanical. I include "settings.h" in place of "regist.h" and use `Settings` for every settings object, including the ones built inside the timed lambdas and the large-file loop. I use `ToolTable` and `Tool` for the tools, and rename the fields I touch to windowPlacement, fontSize and arguments. The aggregate initialiser for each tool keeps its six values in the same order. That only holds if `Tool` keeps the field order the tool tests imply: name, command, arguments, folder, then the two flags. I'll check the header to be sure the two booleans still mean capture-output and minimised. I see no point in keeping compatibility aliases for the old names. The benchmark is internal, and aliases would only delay the cleanup.

Nothing about what is measured changes. The printed labels, round counts and the file-size loop stay as they are. The test that matters is that the benchmark builds and runs against the new headers and prints the same lines. LoadSettings, AddHistory, SaveOptions, SaveAtClose, SaveTools and LoadTools are called with unchanged names, so their signatures probably only changed in parameter types. The save and load helpers' headers still need a look to confirm that.